The sources no longer match the project's formatting rules. Constructor bodies are collapsed onto one line, and some calls are wrapped differently from how the formatter would lay them out. Include order and comment spacing also drift in other files. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the THtmlBridge constructor puts its empty body on the same line as the initializer list. The call to QMetaObject::invokeMethod in linkClicked sits on one long line. The formatter's settings probably put an empty constructor body on its own braces and wrap that call after the opening parenthesis. I'll apply that layout by running the formatter, not by hand. That way this file ends up matching the other files being reformatted at the same time: includes sorted alphabetically, two spaces before trailing "// namespace" comments, long lines joined or split as the column limit requires.

Nothing changes in meaning. The lambda still captures this and href, and the queued connection stays, so HandleLink still runs after the browser engine's task ends, as the comment says it must. No new test is needed. The existing HTML view tests, which click links and open dialogs from handlers, should pass unchanged.